Tests reach into widget internals through public accessors like the overlay's leading button, which exist mainly so tests can poke them. We want tests to find these widgets by their object names, so production classes need not expose accessor methods for test-only purposes.

Right now this test clicks the tour overlay's Skip button through overlay->leadingButton(). The same pattern runs through the onboarding overlay tests, the audio triage sheet tests and the focus-return tests, which reach buttons, tool rows and panels via getters. These accessors probably exist only for tests. That couples the widget API to the test suite and makes it harder to trim. The widgets probably already carry object names like "tourLeadingButton", though I still need to check that. If so, a small shared helper in the test support headers can look up a typed child by name.

I include the support header and swap the accessor call for child<QPushButton>(overlay, "tourLeadingButton"). The assertions stay the same. The overlay should still be dismissed and isPresented() should read false. The helper should fail loudly rather than return null when a name is missing or misspelled. Otherwise a rename would silently make a click land on nothing. Whether the accessors themselves can go needs a look at the other call sites first.